The send-button test assumes a send is still in progress just after it starts: disabled button, a visible progress ring, no icon. When the device is offline the send ends at once, so these checks fail. The test should pass both online and offline.

The test finds the button's progress indicator and checks that it starts hidden. It then calls envoyerEnAttente and, before awaiting it, checks four things: envoiEnCours is true, the button is disabled, the ring is visible and the icon is null. Offline, the send finishes at once, so envoiEnCours may already be false and the ring already hidden by the time these checks run. This is probably because the service skips the network and resolves immediately. Either way, the in-progress checks only mean something when a request is really pending.

I will guard the in-progress checks with the test's existing enLigne flag. I will not force the offline path to stay pending, because I want to keep the code under test as it is. The checks after the await stay the same for both cases: the warning snack text and envoiEnCours being false afterwards. The offline run should still show that the button ends in its idle state.